The VPN management thread stops doing its housekeeping whenever OpenVPN goes quiet: it sits waiting for the next message, so the inactivity timeout and the wait limit never fire until something arrives. Byte counters are 32-bit, so a busy tunnel's totals overflow and the debug log prints them wrong. Status files such as the connected-since time and the disconnect marker are written through shell commands. I want a silent OpenVPN to leave the checks running and the counters to hold real totals. The status files should be written directly and the socket handling made shared and tidier.

Today receive_block polls the management socket in 200 ms steps. With watch_exit set, which is how vpn_manage calls it, the only ways out of that loop without data are a poll failure and the VPN state turning to VPN_STATE_EXITING. The five-second give_up limit only applies without watch_exit, when the agent waits for the answer to "signal SIGTERM". So if OpenVPN sends nothing, vpn_manage stays in the receive, and whatever follows it in the pass never runs. The comment I want to write says that covers the inactivity rule and the wait limit. OpenVPN normally answers commands at once and reports byte counts every second, so silence is rare, but the agent should not depend on it.

My fix is to apply the same quiet limit in both modes, with a different meaning in each. With watch_exit, a silence of kQuietLimit returns a third sentinel, kNothingYet. Without watch_exit, it stays a failure. I am naming the sentinels kReceiveFailed, kVpnEnding and kNothingYet instead of leaving bare -1 and -2, because vpn_manage now has to tell three cases apart. The order inside the loop matters. The exiting check runs before the time check, so a stop request is still seen within one poll step and is not reported as silence. In vpn_manage, kNothingYet has to be handled before the generic n < 0 branch. Otherwise a quiet interval would be logged as "Receiving from management interface failed." and the VPN would be ended. Nothing is added to text on that pass, and the pass simply goes on. I am reusing the existing give_up timer instead of adding a separate timer thread, which keeps the change local.

The byte counters are std::int32_t atomics in AgentState and are printed with %d. OpenVPN reports running totals, and those pass the 32-bit range on a busy link. I am widening vpn_bytes_in, vpn_bytes_out and vpn_activity_mark to 64 bits. The VpnStatsCallback signature and console_traffic_line change to match, and the debug lines here print with %lld through a long long cast. The parser's bytes_in and bytes_out in the pass need to be 64-bit too. I still need to check that in mgmt_examine.

The shell writes go through rtu::run_shell today. One is "echo -n" into /tmp/vpn_conn_since and one is "touch /tmp/.novra_vpn_disconn". I am replacing them with rtu::write_status_file and rtu::touch_file, using path constants from a shared status_files header. That way the console side, which polls and removes the disconnect marker, names exactly the same path. The connected-since text must still have no trailing newline, since echo -n never wrote one. The same header serves the other files that move off echo commands. The local Socket class duplicates a descriptor holder that belongs in rtu/handles.h. vpn_manage will use rtu::Fd with reset() in place of move assignment, and the closing behaviour stays the same.

Elsewhere, the console's status and traffic lines and the heartbeat log writer move to the same helpers and constants, and the callback type change has to compile everywhere it is registered.

Tests should pin down several things. receive_block with watch_exit on a silent socket returns kNothingYet after roughly the quiet limit, and returns kVpnEnding promptly once the state is set to exiting. Without watch_exit, silence returns kReceiveFailed. vpn_manage must not enter the exiting state on a quiet interval. A byte count above 2^32 must survive into st.vpn_bytes_in unchanged. The connected-since file must hold the formatted time with no newline, and the inactivity path must create the disconnect marker at the shared path.